Every module function in the batch module, and in _tavric as well, repeats the same step: a noexcept vectorcall wrapper that ignores the module argument and passes a private run helper to boundary_entry. Each new function has to copy that wrapper, and the copies can drift apart. I want each function defined once, as its body alone, with the Python entry point produced uniformly.

Right now the header declares hashpw_many, checkpw_many, set_combining and combining_enabled as PyObject* vectorcall entries. Each source file keeps an anonymous run_* helper that returns Result<Ref>, plus a thin public wrapper whose only job is to call boundary_entry with a lambda over that helper. _tavric's gensalt and its siblings are built the same way. I'll give boundary a template, function_entry, parameterized on a function pointer of type Result<Ref>(*)(PyObject* const*, Py_ssize_t, PyObject*). It has the vectorcall signature and wraps the body in boundary_entry. After that, the public names can be the bodies themselves, and the function tables name function_entry<hashpw_many> and so on.

The header then depends on boundary/error.hpp, where Result and Ref live, and no longer on python.hpp. PyObject and Py_ssize_t have to stay visible through that include; I probably need to check that. The run_* helpers move out of the anonymous namespace. While I'm here, I'll fold the two batch bodies into one run_batch that takes a make_item callback, since the two differ only in the parameter set, the setting name ("salt" or "hashed_password"), and the list item they build. Tests should check that each function still raises on bad arguments, returns bytes for hashpw_many, booleans for checkpw_many, and None and a bool from the combining pair.